Turning "start at login" on in the first-start tour doesn't show in the General settings tab in the same run, and the reverse is true too. Each screen keeps its own view of the login item. Both switches should always show the same state, so the user doesn't see contradictory settings or flip one without the other following.

Today GeneralSettingsModel and OnboardingController each hold their own StartAtLoginSwitch by value, and SettingsScreens builds each one from a fresh LoginItem. When the tour calls set() on its copy, the General tab's copy keeps its stale isOn() until something reloads it. Each model also emits isStartAtLoginEnableChanged itself after set(), which covers the refused case where the switch has to flip back. That emission only reaches its own view. I want one StartAtLoginSwitch, owned as a shared_ptr in SettingsScreens and handed to both models. Each model then forwards the switch's own changed signal to isStartAtLoginEnableChanged rather than emitting by hand.

I keep the LoginItem constructors so existing callers still compile. They delegate to the new ones by wrapping the item in a fresh switch. The tour's restart() becomes a plain reload(), and whether to notify is up to the switch. Because the models no longer emit anything themselves, I need to check that StartAtLoginSwitch::changed also fires when a change is refused and the state reverts. A shared test should cover three things. Turning it on in the tour shows on in General, and the entry file exists. Turning it off in General shows off in the tour, and the file is gone. After re-enabling the item outside both models, a tour restart() is picked up by General.